When another program is writing to the shared database just as the operator confirms a member deposit, the deposit should behave predictably. A short write should be waited out with the program's normal busy time-out. The deposit should then be recorded exactly once, with the card and the member's balance updated. While it waits, the window should keep painting under a wait cursor, and the cursor should come back afterwards. A hold longer than the time-out should be refused after a single wait. The card should stay as it was, the operator should be told another program is using the database, and the amount should stay in the field for another try.

The deposit path writes to the card and to the books, and it notes pending card changes through the card-change `write` routine. Today that routine creates the change key before anything reaches the database. If the insert is refused, `change` already holds a key that no row carries. Anything that later treats that key as the edit's own, such as undoing or deleting it, probably goes looking for a row that isn't there. I want the key to belong to the edit only once a row holds it. So the update runs only when a key exists, a fresh key is made for the insert only when none exists, and `change` takes the key only after the insert succeeds.

The polling statements in the settlement code lower the busy time-out through a local `BriefWait` guard so a waiting window answers at once. That guard belongs with the database layer, where the other paths can share it, rather than in this one place. Settlement keeps its short wait, but nothing else should inherit it. An ordinary deposit must run under the program's own busy time-out, and the test asserts `Db::busyTimeout()` equals `Db::BusyTimeoutMs` before it starts.

The refusal case matters most. If the first write times out, the deposit must not go on to a second statement that waits the whole time-out again before reporting. It should fail once, leave the card untouched and keep `edt2`. Otherwise the operator waits twice as long and may end up with half a record. Whether other statements in the deposit could also wait needs a look as I go.

The test sets FormAutoClose to 0 so the window survives the first deposit. It holds a write for one second and checks that at least 900 ms pass. A timer at 500 ms repaints the window and checks for the wait cursor. After the wait the test checks that the override cursor is gone, that there is one Deposit record, that the card figure is 11250 and that the balance reads "112.5". Then it reads the next card and holds the database for `BusyTimeoutMs` plus 2500 ms. The refusal must come in under `BusyTimeoutMs` plus 1500 ms, with still one Deposit, the card unchanged, "另一程序正在使用数据库" among the dialogs and "100" kept in the field. Matching brief-write tests go alongside for sales, consumer-times uses and supplier saves.